The marching-ants timing in the thinning benchmarks is only correct if each caller remembers to clear the measurement object before measuring. Otherwise the warm-tick figure carries over from earlier runs. Each measurement should report fresh numbers on its own.

The benchmark lambda in BM_ThinAll resets the whole AntsTicks object with `ants = {}`, tucked into a comma expression, before calling `ants.Measure(b)`. Measure times a loop over ticks from 0 through `warmTicks` around `AnimateOutlines`. The fact that the only thing that needs clearing is `warm` suggests it is probably built up across those ticks rather than assigned once. So the reset really belongs to Measure. Leaving it to the caller is easy to miss, and the comma-expression form hides it. Any other benchmark that reuses an AntsTicks across iterations without that reset probably reports an inflated `ants_warm_ms`.

I'll zero `warm` at the start of Measure, just before the tick loop, and drop the external reset from the lambda. I'm not resetting `first` there. If it is assigned directly on the first tick, it needs no clearing, though I should confirm that in the loop body. Other call sites of Measure probably still carry their own `ants = {}` and should be checked and simplified the same way. A useful check is to call Measure twice on one object and confirm `warm` stays in the same range instead of roughly doubling.